When a file is saved by writing a temporary and renaming it over the target, the save currently reports failure if flushing the folder to disk fails after the rename. By then the new file is already in place and every reader sees it, so the caller is told the save failed when it did not, and may retry or alarm the user for nothing. A failed folder flush should not fail the save. It should instead be put on record, naming the file and the system's error, so the lost durability is still visible. This path also needs to be testable without a faulty disk.

Today write_file_replacing writes a temporary, renames it over the target and then calls sync_folder on the containing folder. If sync_folder returns a nonzero errno, the function returns std::unexpected with os_error_text of that error. sync_folder already treats a folder it cannot open, and EINVAL or ENOTSUP from fsync, as no error. Any other failure (EIO, say) propagates as a failed save. That is misleading, because the rename has happened and the new content is what everyone reads. The only thing lost is the guarantee that it survives a power cut.

So after the rename, a sync failure should turn into a recorded fault, and the function should return success. The project already has core/fault.h with record_fault and an installable hook, which I take to feed the crash log in the application. I'll call record_fault with a French message in the style of the existing user-facing text, naming path.string() and os_error_text(sync_err). I keep sync_folder returning the errno rather than recording inside it, because the caller knows which file was being saved. Its comment should say that the errno is returned. The header comment on write_file_replacing needs a paragraph saying that a flush failure after the rename is recorded and is no failure of the save.

To test this I need to make fsync on a folder fail on demand. Instead of a preprocessor switch or a real faulty file system, I'll route the call through an atomic function pointer, g_folder_sync, which defaults to a wrapper around ::fsync. A public replace_folder_sync lets tests swap it and returns the previous one, with nullptr restoring the system's. The errno contract stays the same: the injected function returns -1 with errno set, and sync_folder still checks EINVAL and ENOTSUP.

The test should install a fault hook and inject a sync that sets EIO. It then checks that the save succeeds, the new content is in place, and no temporary remains. It also checks that exactly one fault is recorded, carrying the path, the EIO text and a position. After the real sync is restored, a further save should record nothing.